A page that carries many large page objects (self-drawn controls, SVG shapes, boards, and controls whose scripts open a nested document) takes a full-size picture for each one, with nothing to cap the total. Ten rows of four 1000 × 1000 objects ask for about forty million pixels and can run the reader out of memory. The objects on a page should share the same pixel limit that pictures and views already respect. An object that finds no room should be left out or shown empty, and the viewer should go on working and load the next page normally.

The viewer already gets a pixel budget in this work. Bitmaps take their pixels from it, and a bitmap that would go past it throws EOutOfResources (EInvalidGraphic when it is being read) before it allocates anything. Copies share pixels until one of them is drawn on, and separate views showing pictures are held to the same limit. The page objects built by PageObjectMakers have no coverage under a budget yet. Each SELFCONTROL, SELFSVG and BOARDSHOW probably sizes its own picture from its WIDTH and HEIGHT. A control whose script calls CREATEDOC also brings up a nested document of its own size. With a budget installed, these objects will now meet refusals they have never seen. I need to be sure a refusal in one object's construction or paint leaves that object empty or unmade and never stops the page load.

I don't want a separate cap per page or per object kind, like the per-page decode limit PagePictures uses. That would leave the total for the whole process unbounded again as soon as two kinds of object, or two views, add up. The budget is a service, so one instance set up with ScopedService<PixelBudget> reaches every bitmap the makers create, including the ones inside a nested viewer. That is the point: one number to keep within, whatever kind of object is asking.

Whatever catches the refusal has to be in a few places. Making an object can throw while it sizes its bitmap. Painting can throw when a shared or empty picture is first drawn on, which is exactly the copy-on-draw case in the bitmap tests. The nested document can throw inside the script's CREATEDOC or SHOWDOC. I'll check each maker and the paint path and make each one leave a blank place instead of propagating. I also need to check that a half-built object gives back what it took, so that Held never drifts above what the live objects really hold.

For edge cases, objects come into view only as the page scrolls. So the test has to scroll through the page and repaint, not just open it, because repainting is where the pictures get drawn. The test scrolls to 0, 5000 and 10000 and repaints at each step. Loading the next page must release everything the old objects held. Otherwise the next page would start with no budget left, and a leak would show up as the next page failing to show.

The test should build a book whose index page repeats the four object kinds ten times at 1000 × 1000. It sets a budget of five million pixels, room for about five of them, and resets ThreadWorkCount before opening the book. After scrolling and repainting, it checks these things. Some objects exist, so the budget doesn't empty the page. Held stays within Limit. PixelsAllocated stays under twice the limit, which allows for the views' own buffers and for pixels that are given back and taken again, while ruling out anything close to the forty million the page asks for. Finally, loading a small inline page must work and leave zero objects, which shows the viewer keeps going.

The fonts and makers are installed as services here, just as in the existing test in this file that builds real shapes, boards and grids. So the new test only adds the budget guard and the work-count reset. Everything else, such as the temporary install, the packaged book and the form-hosted viewer, follows the pattern already there.